In the students grid on the main form, columns are sized once, from only the first rows of data, whenever the dataset reopens. When the user scrolls to later rows with longer values, such as longer IDs, the text gets cut off. The student-name column also leaves empty space at the right. Columns should fit the rows currently on screen, and the name column should fill the width left over.

Right now fitColumns runs only on modelReset. It measures the header plus at most the first 50 rows and caps each column at 260. Rows fetched later, or reached by scrolling, are never measured, so wider values further down get clipped. Nothing uses the spare viewport width either. I'll make the fit depend on the visible rows, from rowAt(0) to the number of rows that fit in the viewport height. It should run on reset, on rowsInserted, on vertical scroll and on resize. After a reopen the fit is exact. While scrolling a column only grows, so the columns don't jump back and forth. A grid can name a stretch field by its title; Tmain_form sets it to "Diák neve". That column always takes its exact fit plus any spare width, and when a grid has one, the 260 cap no longer applies. Columns the user has dragged must be left alone. I track them through sectionResized, using a fitting_ guard so my own setColumnWidth calls don't count. The set clears on reset.

The test fetches every row of dataset_Tanulok, which is ordered by id so the last screen holds the long ids. It scrolls to the bottom and processes events. It then checks that each column is at least as wide as the text of the first ten visible rows, that the widths together fill the viewport, and that the name column is wider than the id column.